Loading a GeoTIFF can put it in the wrong place or leave the view out of step with the rest of the system. An image whose projection cannot be read is still loaded in the current projection. A main station's projection is ignored, so a vessel and soundings can land in a different frame from the image. Images from an earlier projection stay on screen after a switch, and the runtime is never told about the switch. Images should load only where they will be placed correctly, and the view, the runtime and the loaded images should always share one projection.

Today `addTIFF` reads the image's projection. When that read fails, it shows a warning saying the standard projection will be used and loads the image anyway, and the existing `GeographicImageKeepsTheProjection` test pins exactly that. When the read succeeds, it writes a temporary projection file. It asks the "GeoTiff projection" question only when `differsFromLoadedProjection` says the open surveys use another projection, and the text warns that surveys will be unloaded. The viewer places an image by the image's own coordinates, so an image loaded without a known projection is simply misplaced. The operator gets no choice in that case, only a warning that the standard projection will be used.

The other half of the problem is the runtime. Positions and soundings arrive in whatever projection the main station announced. The runtime will record that as a main station projection, and I will expose it to the controller through two new links on `CControllerLinks`: `mainStationProjection`, and `followViewProjection` to push a new view projection to the runtime. I considered letting the operator override the main station with a prompt. I chose refusal instead, because the vessel would then be drawn in the wrong frame. So when a main station has set a projection, an image in another one is refused with a reason and nothing changes. An image in the main station's own projection loads without the question. Without a main station, the switch goes ahead after the question. It tells the runtime, and it unloads the GeoTIFFs placed in the old projection by destroying their raster sources and terrains. The question text changes to warn about unloaded GeoTIFFs.

Because previously loaded images are now affected, the question must be asked even when no surveys are open. The "cancel, no surveys" case in `DeclineOrCancelChangesNothing` therefore expects "GeoTiff projection" before the position dialog. The temporary projection file must not survive any path through the load, so a scope guard removes it. Replacing the main projection file should also be all or nothing, which `QSaveFile` gives me.

`updateProj` needs the same care. A projection taken from a survey opened in another zone should unload images of the old one and keep those already in the new one. There is also an ordering case: the operator switches the view while no main station exists, and later the main station announces its projection. That file should bring the view and the start-up projection file back to it, and close surveys of the other zone, which shows up as `projectionHash` returning to 0. Other announced files leave the view alone.

For the tests I add a `lastQuestion` capture to `RecordingPrompter`, a `writeText` helper, and an `openSurveyProjection` helper. The helper writes a survey folder's projection file and takes it through `initProjection`, which replaces repeated inline file writing. I also need `ControllerLinks.h`. The new test for unreadable projections covers a geographic image, a Web Mercator code, one with no keys and a missing file, each in interactive and batch mode. For each, it checks the single warning and that the main file, the target CRS, the messages and the overlays are all untouched.

The remaining tests cover the other paths. The main-station test refuses zones 32 and south 31 and accepts 31, without calling `followViewProjection`. The switch test checks the followed path, the new zone 33, one remaining overlay, and destroy messages for every old raster and terrain. The last two tests cover unloading on `updateProj` and the main station reclaiming the view, ending with a point at 3° east projecting onto the zone 31 central meridian. Links are reset to null afterwards so later tests are not affected.